The memory and LMDB backends each keep their own copy of the alias-resolution step (normalise the id, then the read-only find or group lookup) and of the claims-with-inverse query. The two copies are the same and can drift apart. The wanted outcome is one shared behaviour that both backends use, with no change to results.

Today LmdbBackend::resolve_id normalises the id with normalize_entity_id and calls aliases_.find_readonly. alias_group_of then normalises the canonical id again and calls get_group_readonly. MemoryBackend has matching resolve_id and group_of helpers. Both backends also override claims_for_with_inverse the same way: call claims_for with a limit of 0, and if include_inverse is set, append inverse claims for the resolved canonical id. aliases_ already lives on StorageBackend, so none of this needs backend-specific state. I'll lift resolve_id and a canonical_group helper onto the base class. claims_for_with_inverse becomes a non-virtual base method that still calls the virtual claims_for.

In this file, alias_group_of reduces to canonical_group(resolve_id(id)), and the normalization include goes. The LMDB header loses its declarations and its override. The memory callers (claims_for, neighbors, bfs_claims) switch from group_of to canonical_group. resolve_id now takes a string_view, so I should check that the memory callers that pass a std::string still compile. A test should pin down that an alias id and a differently-normalised spelling give the same group and the same claims, with and without inverses, on both backends.